At the end of a run, the report, history line, metrics file and audit records are built from facts scattered across the run state and a separately assembled end-of-run value. They should all come from one run record. A host with many ports should not have to build full facts or a whole report in memory when nothing needs them.

Right now runFactsOf takes the RunState plus a RunEnd. finishRunReport fills that RunEnd with the exit code, the status text, the reboot flag and the end time. The start time and arguments come from hostRecords, the mode and preview from run.sw, the tool from run.toolPath, and the ports from adapterList. So the same facts have several sources, and finishRunReport has to be passed the exit code and status just to build the RunEnd. I want runFactsOf(run) to read everything from run.record, and I want to drop RunEnd from this header, the host-records header and finishRunReport. Per-port image facts then come from ImageRecord instead of ImageOutcome.

writeHostRecords must still run only once. It should check the tool path and the metrics paths first, and skip gathering facts when no record is due. A refused run gets no metrics-directory path, but an explicit /prom= path still counts. The report should be streamed one port at a time. Tests should check that a run with no tool and no metrics paths writes nothing, and that a refused run writes only to the /prom= path.